The level field on the quiz window and the answer-letter field each carry a key-down handler that does nothing but return false. The old comment claims these fields report keys early. These dead handlers and the misleading comment should go, and typed changes in both fields must still show as pending edits at once.

Right now txtLevel is wired with keyDown to txtLevel_KeyDown, and txtAnswer with keyDown to txtAnswer_KeyDown. Both handlers return false and do no work. Typing in either field is already followed through textChange(&frmMain::keyedFieldChanged), so the key-down hooks add nothing. The comment above the MagicSpeller key-down handlers says the two text fields "tell of it before". That is misleading: the live path is keyedFieldChanged.

I'll drop the keyDown wiring for txtLevel here. txtLevel_KeyUp, textChange and edited stay as they are. I'll also drop the matching wiring on txtAnswer, delete both handler definitions and their declarations in frmMain, and rewrite the comment so it names keyedFieldChanged. I'm not rerouting anything, only removing dead hooks, so behaviour should not change. The edit-hold tests should check that one typed letter in txtAnswer, or one digit in txtLevel, puts the buttons straight into the pending state before any further keys.